A mount started in the background (without -f) loses everything it would write to stderr. The first visit to the Lost tree starts a search for lost data that can take a long time, often well after the shell prompt has come back, and its progress reports currently go nowhere. A background mount should keep reporting on the terminal it was started from. The starting command should still exit only once the mount is running in the background, with a failing status if that step fails. A closed terminal must not end the mount.

Right now `ServeMount` mounts the session and then calls `fuse_daemonize(options.Foreground ? 1 : 0)` before `fuse_session_loop`. In the background case libfuse forks, starts a new session, moves to `/`, and points stdin, stdout and stderr at `/dev/null`. The last step is the trouble. The Lost tree's data search runs lazily, on first access, so its progress output is written long after daemonizing and is simply dropped. One option is to keep calling `fuse_daemonize` and restore a saved copy of fd 2 afterwards, but that depends on how the library handles descriptors. I'd rather do the detaching myself and choose what to keep.

So I'll write a small `Detach` in the anonymous namespace. It opens a pipe and forks. The parent waits for one byte, retrying on EINTR, and calls `_exit` with 0 only if that byte is 1. If the child dies first, the read gets EOF, the byte stays 0 and the parent exits 1. The child calls `setsid` and `chdir("/")`, ignoring a chdir failure because the image was opened by its full path. It redirects only fds 0 and 1 to `/dev/null`, closing the null descriptor if it is above 2. It ignores SIGPIPE, so that writing to a vanished terminal or pipe fails instead of killing the mount. Then it signals readiness. If the pipe or fork fails, `Detach` fills `error`, and `ServeMount` must unmount the session it already mounted and report failure instead of entering the loop. That means adding `<fcntl.h>` for `O_RDWR`.

A test should run the mount without -f, with the child's stderr sent to a file. It should check that the starting command returns once the mount is up, then visit Lost and confirm that the search's progress appears in that file. The test helper that spawns the mount needs options for running without -f and for capturing stderr.